The program launches the outside Java parser with fixed choices. It always uses the same heap size and output formats, assumes UTF-8 text, and never asks what a model is or needs. Before a run it needs to learn facts about the installed parser and model, such as whether the model needs the matrix library. Today it can start a helper program hidden, but it has no way to wait for that program and read what it prints. It also cannot tell what encoding the system keeps text in. This is wanted on Windows and POSIX alike.

On Windows, StartHidden now builds a command line by quoting each argument with QuoteForCommandLine and joining the results with spaces. It then calls CreateProcessA with a hidden window and closes the handles without waiting. That is the only way this file starts a program. Nothing here returns a program's output or exit status, and nothing reports the system encoding. The parser side now needs both. The platform header is to promise a RunCaptured that collects standard output, drops error output and waits. It is also to promise a SystemEncoding that gives the encoding by the name Java knows. The POSIX side answers from nl_langinfo, so Windows needs its own versions.

For the encoding, GetACP gives the ANSI code page. When it is CP_UTF8 I return "UTF-8". Otherwise I return "windows-" followed by the number, because that is how Java names the Windows code pages. Some code pages, such as 932, have other Java names, and "windows-932" may not be one Java accepts. That needs a look, along with how callers use the name. I add <string> for std::to_string.

For the captured run, I first move the quoting loop out of StartHidden into a CommandLine helper in the anonymous namespace, so both functions quote the same way. RunCaptured makes an anonymous pipe with inheritable handles. It then clears inheritance on the read end, so the child does not hold it open and the read loop still sees end-of-file. Standard input and standard error go to a handle on "NUL", opened inheritable. That matches the POSIX side, which sends error output to /dev/null. The process starts with handle inheritance on and CREATE_NO_WINDOW. I considered reusing the STARTF_USESHOWWINDOW path. But a console program like java still wants its standard handles set, and CREATE_NO_WINDOW keeps a console from showing at all. Straight after CreateProcessA I close our copy of the write end, whether or not the start succeeded, so the pipe closes when the child exits. I also close the NUL handle, unless CreateFileA returned INVALID_HANDLE_VALUE.

Edge cases matter here. An empty argument list returns a run whose Started is false, and so does a failed CreatePipe. If NUL cannot be opened, the child simply gets an invalid handle for input and errors; that is worth keeping in mind, but it should not stop the run. I read until ReadFile fails or returns zero bytes, since a broken pipe after the child exits shows up as a failure. Only then do I wait on the process and take GetExitCodeProcess. Reading before waiting matters, because a child that fills the pipe buffer would otherwise block forever. The call blocks, which is why the header says it belongs on its own thread. Whether the program is looked up on the search path comes from passing nullptr as the application name to CreateProcessA.

Tests should check that CommandLine gives StartHidden exactly the command line it built before. A captured run of a small program should return its standard output byte for byte, with nothing from standard error mixed in. It should also return a nonzero exit status as given. A missing program should leave Started false, and an empty argument list should return at once. SystemEncoding should return "UTF-8" under the UTF-8 code page and "windows-1252" under 1252.